MP3s from the converter carry no loudness information, so books come out at different volumes on players that honour ReplayGain. By default each MP3 should get its track gain and peak tagged, with a `--no-replaygain` option to turn it off. The setting should also be remembered in the saved settings file.

SettingsIn reads the [MP3] section's Freq and CopyTags from the profile file, and kStoredKeys writes them back. Nothing stores whether ReplayGain is wanted, so a saved profile cannot remember the choice. I am adding a bReplayGain setting read the same way as CopyTags: only a stored 0 turns it off, and a missing or unreadable value keeps it on. That way old settings files get the new default. Its stored key goes right after CopyTags in [MP3], so the written file keeps a stable order.

Because the key is always written, every test that compares the exact bytes of a saved file has to expect "ReplayGain=1" after "CopyTags=1". This test checks that a reset stores the defaults. Its expected bytes pin down that the default is on and where the key sits. The settings-file round-trip test needs the same line. The gain itself needs room in the ID3 tag that is filled in after encoding, so WriteTags changes as well.